The round-trip test for invoice texts containing "endstream" only checks that an invoice read back from the generated PDF matches one re-read from CII XML. If both read-back paths damage the text in the same way, the test still passes. It should check the PDF read-back against the invoice we started from.

Right now TextsHoldingEndstreamReadBack edits the invoice and generates a PDF with generate_pdf. It then parses that PDF with parse_any, and also parses write_cii(invoice) with parse_any. Finally it compares the JSON of the two parsed results. So it only proves the PDF path and the CII path agree with each other. A fault they share, such as mangling "endstream" inside a text field, would go unnoticed. The comparison should be invoice_to_json of the PDF read-back against invoice_to_json(invoice) itself.

With that, the CII parse and its ok-assertion become pointless, so I drop them. I keep the from_pdf ok-check with its error message, and I keep the loop that counts "endstream" occurrences in the PDF. One risk: if serialising and re-parsing normalises any field, comparing against the in-memory invoice could fail on something that is not a bug. The edited fields probably round-trip exactly, but a failure here would be the place to look. The test should pin down that each edited field survives the PDF round trip unchanged.